When a block of assembly near a segment's end is moved whole to the follow-on origin, each of its assembly lines should be assembled with the lexer standing where reading that line left it, so that any message that line's statement gives names the right source line. The test that checks moved blocks keep their diagnostics, conditionals and positions only covers the single C statement's position. It should also confirm that every assembled line gets such a position, once and in order. Otherwise a wrong line number in a message would go unnoticed.

In MovedBlockKeepsDiagnosticsConditionalsAndPositions, the line position installer records line.lines[at] and then moves the input pointer to that offset. The test assumes every position it receives falls inside the line text, which is true for where a C line's statement starts. The position I also want installed for an assembly line is one past its last character, where the lexer stood after reading it. With that position, line.lines[at] indexes past the end of the vector. So the installer has to tell the two cases apart: a position inside the line still goes to installed_lines, and the end position goes to a new end_places vector as line.lines.back().

I keep the check that installed_lines is exactly {9}, so the C statement's line stays pinned separately. For the end positions I check that there are 25 of them, one for each of lines 3 and 7 through 30, and that they are in ascending order. I use std::is_sorted for the order check, so the file needs <algorithm>.

I deliberately leave the exact values loose, bounding the first at 3 or more and the last at 31 or less. The line that the back of a line's map names probably depends on how the trailing newline is attributed, and I do not want the test to hinge on that detail. The count and the order are what show that each line is assembled in sequence with its own position. The rest of the test, including the image bytes at kFollower and the address of "back", should stay as it is.